Replies are sometimes accepted when the connection merely goes quiet for a moment. If the server was only slow and more of the same reply arrives afterwards, the client keeps the partial text as if it were whole. The leftover bytes then sit on the connection and can be read as the answer to the next request, so client and server fall out of step. A reply that turns out to be unfinished should count as no reply, like a time-out. The connection should be closed, and the next request should start on a fresh one. Replies with a clear end marker should complete without relying on silence. A wait should also be able to carry its own time limit and its own set of expected codes.

Today `AguardaResposta` ends a reply in one of two ways. `recebe` appends each piece to the assembler and restarts the `silencio` timer with `silencioMs`, and when that timer fires the wait finishes as `Fim::Completa`. Otherwise the window's timer, or a spare one, fires after `timeOutSegundos` or `timeOutPadraoSegundos` and the wait times out. The expected codes always come from `esperadosDoPedido`, which is taken and cleared on each call. Nothing records which path ended the wait, so a reply cut short by a pause looks exactly like a finished one.

That is the cause. The quiet rule is a guess. The time-out path already has a comment that late data must not pass for the next reply, but a reply closed by silence has no such guard. If more of that reply is already waiting, `LeComando` parses a truncated text and the rest is left behind on the socket.

I add a `porSilencio` flag that only the silence lambda sets. After a `Completa` ending marked that way, I ask the login window, through `frmLogin::existente()`, to note that the reply was taken by silence and to close the connection if more data is waiting. If it does close, I clear `respostaServidor`, set `tempoEsgotado` and return 0, the same outcome a time-out gives, rather than `RespostaInterrompida`, which the header reserves for a failed or closed connection. I could lengthen the silences instead, but that slows every reply. I could close on every silence ending, but that throws away good connections. Checking only when the silence rule decided keeps the cost where the risk is. If no login window exists, the check is skipped and the reply is used as before.

For replies that mark their own end, `recebeQuadro` appends text without restarting the silence timer, and `fimDoQuadro` ends the wait as `Completa` with `porSilencio` left false, so those replies never reach the check. `recebeQuadro` ignores input once the wait has ended. The new overload takes `limiteMs` and the expected codes, and uses `limiteMs` as the interval only when it is greater than zero. The old signature forwards with -1 and the exchanged `esperadosDoPedido`, so existing callers behave as before.

Data can also arrive after a wait has returned. For that case `Requisita` calls `login->fechaSeForaDePasso()` before `ConectaNoServidor`, so a request never starts on a connection that is out of step. Other parts still need work: `frmLogin` needs `existente`, `respostaTomadaPorSilencio` and `fechaSeForaDePasso`. The socket-reading code that should call `recebeQuadro` and `fimDoQuadro` also needs a look.

Tests should cover four cases. First, a reply followed by a pause longer than the silence and then more bytes: the wait should return 0 with `tempoEsgotado` set, an empty reply and a closed connection. Second, a plain silence ending with nothing after it: the reply should still be parsed by `LeComando`. Third, a frame-ended reply: it should be kept whole even across a pause. Fourth, the timer: a positive `limiteMs` should replace the default interval, and -1 should leave it as it is.